When the program runs without a window, a stop signal that arrives while the start-up folder checks are still running is ignored. On a slow share that can be a long wait. The stop should end those checks promptly, and the run should then close as if no pass had taken place.

Right now ExecutarSemJanela calls VerificarInicio with only the program folder and principal.PastaSalvos(). Nothing it passes lets the checks see the `parar` flag. If a signal comes in while they walk a slow share, the run probably sits in them until they finish, and only afterward does it take the lock, wire up the operations and perform passes. VerificarInicio is gaining an optional `continuar` callback, and when that returns false it hands back whatever it has found so far. I'll pass `[&parar] { return !parar; }`.

One edge case: when the stop cuts the checks short, the string may be empty even though the checks never finished. Reading that as "may start" would be wrong. So right after a clean result I check `parar` and close through EncerrarExecucao(principal.Lote({}), 0, log), the way a run stopped before any pass ends. A real error still logs and exits with 1. A test should raise `parar` during the checks and expect exit 0 with no pass performed.